The many-hosts test, which runs the program against a thousand unreachable hosts under a process limit, builds its temporary folder with a long path. The runtime directory it hands the program sits inside that folder. Control socket paths built under that runtime directory can go past the Unix socket path length limit, so the run fails or misbehaves for reasons unrelated to what the test checks. The test should use paths short enough for sockets.

Right now the test makes a QTemporaryDir under /tmp when the account switches users, and otherwise under QDir::tempPath(), with the template "harborwatch-test-XXXXXX". Inside it the test creates "config/harborwatch", "runtime" and "home". It limits "runtime" to owner-only permissions and passes it as XDG_RUNTIME_DIR. The program probably places its ssh control sockets under XDG_RUNTIME_DIR. A socket path has a fixed and fairly small length limit. A long temp prefix, plus the long template, plus "runtime", plus whatever socket name the program adds, can overflow that limit. This is most likely when QDir::tempPath() already points somewhere deep.

I'll shorten the pieces the test controls. The template becomes "hw-hosts-XXXXXX" and the runtime subfolder becomes "run". I'll update the mkpath list, the setPermissions call and the XDG_RUNTIME_DIR entry together so they all name the same folder. I could force /tmp in every case, but the current choice of QDir::tempPath() when the account does not switch users is deliberate, so I'll keep that logic as it is. I'll only trim the parts the test owns, and I'll add to the comment that the path must stay short for control sockets.

This is an edge case: a very long TMPDIR could still overflow the limit, but that is outside what the test controls. The socket naming on the program side may need a look too. To check the fix, the test should reach its real assertions without socket-path errors when running from the usual temp locations.